The installer only gets its download configuration once Install is pressed. Its first checks, such as the free-space check for the install drive, therefore cannot use the server's real file size. The configuration should be fetched in the background while the settings page is showing. The first Install should then find it ready, and closing the window should still end promptly.

Today InitWindow sets the default install folder and then goes on to the progress event, the downloader log and region lookup, and it never touches the server configuration. The configuration seems to arrive only later, inside the install flow, so any check that runs before that sees no server values. I want to start the fetch in InitWindow, right after the install folder is set. It should run on its own thread slot, slot 0, alongside the existing banner and flow slots. The work itself is configure_->AsyncGetCbsInfo, which takes the current-language getter and closeRequest_ so that the window's stop ends it. The header should state that once the flow has begun, the fetch parses nothing. I still need to check that AsyncGetCbsInfo actually respects both of those conditions. If the thread fails to start, I only log it, because Install can presumably still fetch the configuration later.

For tests, the fetch has to go through workerStarter_ when one is set, and the header comment about which slots that starter covers needs updating. The running-page tests should expect only the config slot at window creation. The check tests have to wait for that thread before they set their own configuration. I also need a test with a local server showing that Filesize is ready before the first Install and that exactly one AsyncGetCbsTime record is sent. The telemetry startup count goes up by the two fetch tries.